When copying a folder onto a drive that cannot rename folders, the final step moves the copy's contents entry by entry from its temporary folder into the new name. If that step fails partway, the entries already moved remain at the destination as a half-finished folder under the real name, and the rest is cleaned up with the temporary. A failed copy should leave nothing of itself at the destination. The name stays free, or any old entry comes back, and no partial copy is left looking like a real one. Moves must keep their current behaviour, where every entry survives whole in one of the two folders.

Right now PlaceNew handles a folder whose parent does not rename folders by calling MoveFolderByEntries. That function makes the new folder with mkdir, which fails on a taken name and so keeps the no-replace rule. It then moves each entry across and removes the emptied source with rmdir. Its comment promises that a failure midway leaves each entry whole in one of the two folders. That is right for a real move, where both halves are the user's data and neither may be lost. CopyWhole also ends through PlaceNew, or through PlaceOver and then PlaceNew, with a temporary built beside the target. For a copy, splitting the entries across two folders is the wrong result. After a failure CopyWhole's cleanup probably deals with the temporary, but the entries already moved sit at the real name as a partial folder that nobody removes.

The fix is to tell PlaceNew whether the entry it is placing is a copy's temporary. If it is, and moving the entries in stops with an error, it removes the destination folder it just made. Everything in that folder came from the copy, because mkdir made it fresh and nothing of the user's was there. To get this, I split MoveFolderByEntries into two parts. MoveEntriesInto moves the entries into an existing empty folder and removes the source. MoveFolderByEntries keeps its current contract: mkdir, then MoveEntriesInto. PlaceNew does its own mkdir, calls MoveEntriesInto, and on failure with copy set it calls fs::remove_all on `to`, ignoring any error.

I considered putting the cleanup inside MoveFolderByEntries behind a flag. I decided against it, because that function's promise about moves is its whole point and should stay plain. I also considered cleaning up in CopyWhole after the error comes back. But CopyWhole cannot tell "mkdir refused because the name was taken" from "moving stopped halfway". In the first case the folder at that name belongs to someone else and must not be removed. That is why the removal happens only after our own mkdir succeeded, inside PlaceNew, where the distinction is known.

The flag has to travel through PlaceOver as well. When the target is missing, PlaceOver hands off to PlaceNew, so that call passes copy along. In the step-aside path, the old entry first moves to a free temporary name. That call stays a plain move, because that entry is the user's old data. The call that places the new entry passes copy. If it fails, the partial folder is removed first and the slot at `to` is free again, so putting the old entry back with PlaceNew has a clean place to land. Without the cleanup, that return would hit a taken name and leave `aside` set. Both PlaceNew and PlaceOver default copy to false, so every other caller keeps its move behaviour. CopyWhole passes true in both branches.

Edge cases. If mkdir fails, nothing was made and nothing is removed, the same as today. If the failure is in the final rmdir of an emptied temporary, the copy has in fact fully landed but gets removed anyway. That fits the copy failing as a whole, though I should check that CopyWhole's error path then doesn't assume the target exists. Symlinks inside the folder are probably removed by remove_all without following them, which is what I want.

A test should simulate a filesystem that cannot rename folders and make an entry move fail partway during a folder copy. It should then check that the target name doesn't exist, or that a replaced old folder is back intact with `aside` empty. A matching move test should check that the entries stay split across both folders, with none lost.